After the decimal and thousand separators are changed in the options dialog, some numbers in the main window keep the old format. Temperature fields and table cells follow the new setting, but the weight label and the ambient-conditions status line stay with the old separator. Every number the window shows should use the chosen separators.

The test SeparatorsApplyAndOneCharacterForBothIsRefused already checks that, after the separators are switched (the thousand separator becomes '.'), Winter.Temp11 reads "-5,0" and cell (1, 5) of Tabelle_Lufteintritt shows the same. It checks nothing else, so labels built from formatted numbers, such as L_Gewicht and L_Umgebung, can keep the old separator unnoticed. These labels are probably composed once and not refreshed when the separator settings apply. The code that refreshes after an options change still needs a look, so that these labels are rebuilt with the current locale formatting rather than patched with a string replace.

The test should pin this down right after the switch, before the separator is set back to ",". The weight label should contain ','. The status line should contain "1013,0 mbar", which checks the decimal comma and the unit together. Each assertion should print the label's text on failure so a wrong format is easy to see.